GIF saving can only take its pictures from a Workspace's animation frames. Callers that hold an animation's frame store directly cannot build an optimized GIF or estimate its size from it. The same optimized build and size estimate should work from any frame store. Existing Workspace callers must behave exactly as before.

Today BuildOptimizedGif and ComposeEstimateSample both take a Workspace. ComposeEstimateSample asks it whether a frame exists with workspace.exists(FrameKind::Animation, number), and both compose each entry through ComposeEntry(workspace, ...). So the whole optimized path and the size estimate are tied to the workspace. The plain BuildAnimatedGif and FitGifToSize are gaining FrameSource overloads alongside, so this header needs matching ones. I am declaring a FrameSource overload of each function next to the Workspace one, with the same defaulted hooks, settings and samples parameters.

The implementations move onto FrameSource: frames.has replaces the exists check, and ComposeEntry takes the frames. The Workspace versions just wrap the workspace in WorkspaceFrames and forward, so there is a single body and the visiting order stays the same, including backward. Entries missing from the store are still dropped from the sample count, as the save drops them. A test should check two things. First, the Workspace and FrameSource overloads give identical bytes and samples for the same frames. Second, a missing entry is skipped in both.